Loading a measurement file currently accepts a point however many channels it has. A spectrum file or a count-table row with an absurd channel count goes straight into the data. Points with more channels than the allowed maximum should be left out, with a debug message saying why. A spectrum file refused for this reason must not then be re-read as a count table. The rule should apply the same way whether the file is loaded from disk or from bytes held in memory, and the same way the window loads files.

Right now loadMeasurementFile and loadMeasurementBytes pass every point to onPoint. That is the single MCA reading when reading.ok holds, or else each accepted row of the count table. No channel count is checked anywhere. The check itself, admitPoint with its debug message, lives in a shared channel-limit header, and the window's Body::filesSelected and readCountTable apply it too. So here I only have to route every point through it. The neatest way is a small local wrapper, admitted(onPoint), that returns a sink which forwards only admitted points. I use it both for the direct spectrum call and as the sink for readCountTableFile and readCountTableDevice. That way I don't repeat the condition in four places. The lambda captures onPoint by reference, which is fine because the reader calls it synchronously within the caller's scope.

The fallback condition stays reading.ok. That means a spectrum that parses but has too many channels is dropped and is not re-read as a count table, which the header comment must say. Tests should cover 1024 versus 1025 channels for both formats, from path and bytes. They should check the exact message, "Point not loaded: 1025 channels, more than 1024", and that no point results.